The help text's exit-status summary says status 1 means only a usage error. The program also stops with status 1 when it cannot read its stored options, and the help never says so. Anyone scripting around the tool is left misreading that failure. The documented exit codes should match what actually happens.

UsageText() ends with an exit-status paragraph that maps 0 to a written file, 1 to a usage error, 2 to a missing or unopenable scanner, 3 and 4 to scan failures, and 128+N to signals. Status 1 is probably also returned when the stored options cannot be read, and that case is missing from the text. I am extending the description of status 1 rather than introducing a new code. Code 1 already signals that the run never got going because of bad input, a failed settings read is that same kind of failure, and renumbering would break scripts that rely on codes 2 to 4.

The longer phrase for 1 no longer fits on one line, so the note about code 2 moves to its own line. That keeps the first line close to the width of the rest of the help. The arguments passed to .arg() and their placeholders stay the same.

I still need to check that the options-loading path really exits with 1 and not some other value. A test should make the stored options unreadable, confirm the exit status is 1, and check that the help output mentions this case.